Recomputing a recipe's stored nutrition goes through the data environment's shared named recordsets (UpdRecipeNutr for the lines, RecipeDetail for each sub-recipe and for the recipe itself). Each recipe closes and reopens them. The batches that recompute many recipes after an ingredient or recipe changes use the same rules but keep their own read of a recipe's stored values. I want the single recipe and the batches to share one recomputation. It should keep its database work ready across every recipe in a run, and a sub-recipe recomputed earlier in the same run must count with its new values. The results must stay exactly the same.

Today updateRecipeNutrition closes and reruns the UpdRecipeNutr command for the recipe's lines. It looks up field indexes by name and sorts the lines into ingredient lines and sub-recipe lines. For each sub-recipe it reruns RecipeDetail to read Servings and the 14 stored values. It then reruns RecipeDetail for the recipe itself, sets the columns and calls update(), with cancelUpdate() and close() when that throws. This works for one recipe. In a batch it reopens shared named recordsets for every recipe and every sub-recipe, and it depends on state the environment holds for other users. The batch header also keeps its own description of what a using recipe reads of a sub-recipe, so that rule lives in two places.

I'll make one object bound to a Connection that owns three prepared statements. The first reads a recipe's lines, the second reads one recipe's Servings and stored values, and the third writes the 14 columns. Each is prepared on first use and finalized in the destructor. The lines query should match the rows of UpdRecipeNutr: RecipeIngredients left-joined to Ingredients and Units, selecting only the columns the rules use. I still need to check the command's definition so that the joins and null handling really agree. The stored-value read moves into the shared header together with its result struct, where Null counts as 0 through num(). The batches can then call that read and stop keeping their own copy. The free updateRecipeNutrition becomes a short-lived instance over VederID().deVidur().

I'm not keeping the recordset path with tidier reopening, because the cost and the shared state are the problem. A plain UPDATE of the 14 columns by RecipeID also covers both edge cases without an extra read. A recipe with no row matches nothing and gets no write. Servings below 1 returns before the update, as before.

Errors need care. A prepare failure throws DataError carrying sqlite3_errmsg and the extended code. After a step, a small finish helper resets the statement on ROW or DONE. On any other code it captures the message and code before resetting, because a reset can change what the engine reports, and then throws. Every statement is left reusable, so a batch can go on or report the failure. The lines statement is reset before binding, so it is never left mid-step from an earlier run. Sub-recipe reads happen after the lines loop has finished and been reset, so there is never more than one statement open on the connection at a time.

Values are taken through the existing column-value helper, so the rules in addIngredientLine, isSubRecipeLine and addSubRecipe see the same QVariants as before. I still need to confirm that the helper converts types the way the recordset did, especially for Null and integer columns. The header only forward-declares Connection and sqlite3_stmt, and the sqlite3 include goes into this file. The batch code must move to the shared class and keep one instance for the whole run. That way each recipe's recompute sees the stored values written earlier in the same run.

Tests should check that a recipe with ingredient lines and a sub-recipe gets the same 14 values as before. Recomputing a sub-recipe and then its parent on one instance should make the parent use the new sub-recipe values. Servings of 0 must leave the row untouched. An unknown RecipeID must write nothing and must not throw. A forced failure during a step must arrive as DataError, and the same instance must still work afterwards.